The MP3 page model misreads stored settings that do not fit the chosen MPEG version. A sample rate that belongs to the other version's row, such as 22050 with MPEG-1 stored, is kept as is when committing, and the encoder then refuses every track. It should take the matching button of the current row, the way switching the version moves the buttons, while a rate that is in neither row is still kept. Also, a stored VBR bound that the row does not offer falls back to 160 kbit/s. The minimum and maximum bounds must then be ordered by their real bitrates.

Today `LoadFromSettings` asks `CEncodingOptions::SampleRatePosition` for the stored rate in the current version's row only. When the rate is not there, the position is -1 and committing writes the stored rate back unchanged. An MPEG-2 rate stored with MPEG-1 therefore reaches the encoder as is, and it refuses every track. I want a second lookup, in the row of `1 - m_nMpegVersion`, when the first one misses. That lands 22050 on position 1 (44100 under MPEG-1), and 48000 under MPEG-2 commits 24000, as if the version switch had moved the buttons. A rate in neither row, like 11025, stays at -1 and is kept. I considered forcing the version to match the rate instead. That would override a choice the user made explicitly, so I am ruling it out.

The VBR ordering has a subtler flaw. `SetVbrMinPosition` and `SetVbrMaxPosition` swap when the minimum's position exceeds the maximum's. A stored bound the row does not offer becomes the fallback position, which stands for 160 kbit/s, a rate inside the row. Comparing positions therefore orders these bounds wrongly. I'll put the comparison on rates via `BitrateAt` and factor it into a public `OrderVbrBounds`, so that code loading settings can order them too. The override path in the settings-overrides code currently orders through `SetVbrThumbs`, which probably re-derives positions from thumb values and would lose the fallback. It should call the new method instead. The header comments on `m_nSampleRatePosition` and the new method need to describe the new behaviour.

The tests should pin several cases. 22050 under MPEG-1 must give position 1 and commit 44100. 48000 under MPEG-2 must commit 24000. 11025 must give -1 and commit 11025. A minimum of 100 with a maximum of 320 must commit 160 and 320, and moving the maximum to position 8 must then swap, committing 128 and 160.